A few statements in the replay-saving and message-box code are wrapped differently from how the project's formatter lays them out. Re-running the formatter therefore produces unrelated whitespace churn. These spots should be brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In the save-replay action, the `suggested` path is built by calling `QDir(ReplayFolder()).filePath(...)` with a timestamped `vantrax-yyyyMMdd-HHmmss.vxr` name. It is currently split after the opening parenthesis of `filePath`, and that is not how the formatter breaks a long chained call. The `QMessageBox` constructor in the real message box service has a similar problem: its trailing arguments are spread over two lines even though they fit on one.

I'll reflow both to match what the formatter emits. The initializer breaks after the `=`, `QDir(ReplayFolder())` goes on its own line, and `.filePath` is chained below it. The message box arguments are joined. I'm not touching any logic. The format string, the dialog title, the filter text and the parent widget all stay exactly the same. I don't think a new test is needed. The useful check is that the build still passes and that running the formatter afterwards leaves these files unchanged.